The folder line in the main window ("Directory_Text") shows only the raw path a group is read from, such as the catalogue folder plus the group's folder. Players would rather see which group they are playing by its name. The line should show that name, and the full folder should still be available as a tooltip.

Right now the label's text is catalogueDir plus groupFolder for the current group, and the main-window tests check exactly that text. The group's name already lives in state.groupTitle, so the label should show that, trimmed, and the path should move to the tooltip. For standard groups the title comes from the group texts in the language in force. For a family's own group and for a picture set, the title has to come from their own files: the label in Private.dat and the set's first record. Those titles must not be overwritten when the language changes, so readGroupTexts should leave them alone. Names a family writes could look like markup, so the label should stay plain text.

In this test file, startWithoutQuestions now expects the text to be groupTitle[1].trimmed() and the tooltip to be the old path. buttonsWithoutGame moves its path check to the tooltip. A separate test should pin down that the title follows a language switch and that an own group keeps its name in every language.